The test file for the calendar/calculator screen is hard to read. Nearly every line looks up the month calendar by its control name again. The follow-up date combo and the month list are looked up by name over and over inside a single scripted step. The routine that closes the screen is a long chain of branches. The rendering test also writes PNG files to disk whenever an environment variable is set, which is a side effect a test should not have. I want the tests shorter and easier to scan, checking exactly what they check now, with no file output.

The tests reach the month calendar through `tqtest::control<QCalendarWidget>(form, "SSMonth1")` in many places. That includes inside `calendarView`, the tooltip lambda, the 3/6-month test, the menu test and the calculator test. Several long `QCOMPARE` calls wrap across lines only because of this lookup. The date-combo test repeats `tqtest::control<QComboBox>(form, "TX_Date_Combo")` on every line, including inside the loop condition. The month-picker test does the same with `MonthList`. The intent of each assertion gets lost in the plumbing.

I'll give the calendar lookup one small named helper and rebuild `calendarView` on top of it. I'll use the helper wherever a test touches the calendar. I'm choosing a helper over caching a pointer in each lambda because the calendar is used across many test functions, and the helper keeps each call site a short expression. The combo and the month list are each looked up repeatedly in only one test. For those, a local pointer taken at the top of the scripted step is enough.

There is one ordering question for the month list. I want to take the pointer before the first `Key_M` press, while the list is hidden. That only works if `MonthList` already exists as a child of the form at that point. The old code looked it up only after pressing M, and `tqtest::control` probably fails on a missing name. I need to check that the list is created with the form and merely hidden, not built on demand. I'll leave `YearList` as it is, since it is used just twice.

`finish` currently has four branches for "ok", "enter", "cancel" and "escape". "close" falls through, so nothing happens and the script closes the screen. I can fold this into two branches. One clicks `cmdOK` or `cmdCancel`. The other, for anything except "close", sends Return to the calendar view for "enter" and Escape to the form otherwise. For the five documented values the behaviour is unchanged. For an unrecognised string it now sends Escape where before it did nothing. Callers probably only pass the documented five, but I'll check the data rows feeding `finish` so no typo silently turns into an escape. The 3/6-month loop gets the same treatment: choose the button name with the ternary rather than choosing between two whole lookups.

In `bothFacesRender`, the block that reads `TQ_SCREENSHOTS` and saves `calendar.png` and `calculator.png` goes away. The test keeps verifying that both grabs are non-null and that the calculator face is smaller in both width and height. The doc comment should drop the sentence about saving pictures. With that gone, `QDir` is probably unused here. I'll confirm nothing else in the file needs it before dropping the include. If anyone relied on the variable to get screenshots, that workflow disappears, so I should check that no script or documentation refers to it.

No new test is needed, because this is a readability change. What matters is that every existing case still passes with identical expectations. That covers the opening state and captions, the 3- and 6-month jumps with their shown month, the combo entries and typed dates, the month/year pickers including the clamp to 28 February, each finish mode, and the size comparison of the two faces.